After a write restarts the I/F board, closing the app restores the mode word and restarts the board right away. The board may still be silent and miss it. The exit should wait for the board to come back first, but never longer than the configured board-check time.

Today the end-to-end write test has to tolerate a missing final Restart. Its own comment says that right after the write's restart the board may still be silent and miss the exit's request. That is a real defect, not test noise: the board can end up without its mode restored and restarted. I want the core to remember that a restart is pending (BoardRestarting) and offer AwaitBoardBack. It probes the board every few hundred milliseconds until it answers or CHK_IFB_TIME runs out. I reuse the existing check time rather than adding a new timeout, so the limit stays configurable in one place. The E2E test can then require that the last two requests are exactly "ModeSet(0105)" then "Restart".

The silent case needs pinning down. With the "silent" fault and CHK_IFB_TIME at 700, AwaitBoardBack must return false after roughly 650 to 2000 ms. It must send only probe frames, two to four of them. It must log "I/Fボード再起動: 700ms 以内に応答がありません". Giving up must clear the pending flag, so a second call returns true at once without probing again. Otherwise every later step would stall on a dead board.